The evaluator only walks blocks cell by cell, so hot loops pay the full cost of looking up words, gathering arguments and dispatching operators on every iteration. We want blocks that run repeatedly to go through a faster compiled path, with results that match the walker exactly: the same infix behaviour, the same integer shortcuts, the same assignment tracing and naming, and the same handling of refinements. Whenever the faster path cannot be sure of something, it should fall back to the walker partway through an expression without changing behaviour.

Today eval.h exposes do_next, which evaluates one value and then loops over any infix operators. The integer shortcut, fast_integer_op, is a static helper in the evaluator source that takes the operator's Func and reads op->row->kind itself. Set-word handling calls trace_set on a copy of the word, then assign_set_word. Naming of unnamed functions goes through name_on_assignment. On the call side, call_with_args does everything at once: it handles the do/make special cases, allocates the slots, gathers plain arguments, applies refinements and calls. find_refinement sits in an anonymous namespace.

The new compiled runner has to pick up from the walker at arbitrary points. Its nodes will evaluate a left operand themselves and then need the operator loop on its own. They will store to a resolved slot and need the trace-and-name step without building a word Value. They will gather some plain arguments directly into slots and then need the rest of the call. So the header has to expose finer-grained entry points than it does now. do_infix_tail is the operator loop after the value, and do_next becomes eval_value_inline followed by do_infix_tail. before_assignment takes a symbol and a binding context. finish_call picks up from a given first argument. finish_refinements handles trailing refinements and the given flags, plus a missing index for a block that ended early. find_refinement moves out of the anonymous namespace.

fast_integer_op moves into the header as an inline function keyed on the NativeKind byte instead of a Func pointer, because a compiled node can cache the kind when it is compiled and skip the row lookup. I am keeping it inline and its semantics identical: overflow on add, subtract and multiply returns false, and remainder with b of 0 or -1 returns false, so the native produces the error or the edge result. Duplicating the switch in compiled code would risk drift. For the header to name the NATIVE_* constants, it has to include core/function.h, and once that is included the Func forward declaration is no longer needed. Context is now forward-declared because before_assignment takes a Context*.

trace_set changes to take (sym, bind) so that both the walker and before_assignment can use it. The walker's set-word path still traces and then calls assign_set_word as before. I still need to check that assign_set_word itself keeps calling name_on_assignment on the walker side, so that naming does not happen twice or go missing on either path.

Tests should confirm that the compiled and walker paths agree. An integer add that overflows should still reach the native. Remainder by -1 and by 0 should behave as they do today. Chains like 1 + 2 * 3 should evaluate left to right. Refinements written after arguments should work, and a repeated refinement should stop the gathering loop. A function assigned through a set-word should still get its name. The results should be compared with KELVO_WALKER_ONLY set and unset.